When the clipboard text comes from another program, the automation reads it twice: once to check that text is there, and once to fetch it. Some programs deliver their text only once, or not at all. The second read can then come back empty, or the program can hang waiting. Reading the clipboard should ask for the text a single time, with a bound on how long it waits. Empty or missing text should leave the code text unchanged.

The file I'm changing is the fake clipboard the tests use. Right now it offers `HoldsText`, which checks `Use()` and that `text` has a value. It also offers `ReadText`, which returns `text.value_or("")`. The interface is collapsing those two into one `ReadText` returning `std::optional<std::string>`. That way a caller can't ask twice and get two different answers from another program's clipboard. The fake has to follow the interface. When closed it should return nullopt, since `Use()` records a misuse. When open it should return `text` as it is, so that a present but empty string and "no text" stay distinct.

I'm also adding a `reads` counter that increments on every call. The automation tests can then check that each clip-text path reads the clipboard exactly once. Inside `LoadCodeText`, an empty string or a missing value should leave the code text unchanged. The copy-picture path should stop without output in that case. Tests should cover both outcomes, plus the closed-clipboard misuse.